The helper that renders a JSON list as compact text for the schema's functions is defined twice: once privately in this file and again in server_store.cpp. The wanted outcome is one shared definition, so the two files cannot drift apart in how they format lists for the database.

Right now this file keeps its own json_text in its anonymous namespace, and so does server_store.cpp. This file's copy is also what keeps the QJsonDocument include here. Both copies turn a QJsonArray into compact UTF-8 text. Having two identical private definitions means any change to the formatting has to be made twice. I keep the copy in server_store.cpp, move it out of that file's anonymous namespace, and declare it in the shared header, which already holds the PgRun helpers. That header gains a QJsonArray include for the declaration.

Here I drop the local definition and the QJsonDocument include. I keep QJsonArray, since the file probably still builds arrays itself. Existing calls to json_text should now resolve to the shared function through the header, but I still need to check that this file includes that header and that nothing else here used QJsonDocument. Behaviour stays the same, so tests that store lists should still pass and pin down that the compact output has not changed.